Importing a large .reg file, such as a full export of a deep software tree, is slower than it should be. Every key line opens or creates its key by walking the whole path down from the root, even though such files list a key right before its subkeys. Parsing also does needless work per line and per key path. I want imports of big, deeply nested files to run noticeably faster with exactly the same results. That includes keys whose names only share a text prefix (A and AB) and paths with a doubled backslash. Deleting a root key must still be refused.

Today the parser copies the whole file into a vector of owned strings, one per line. The only edit it ever makes to a line is stripping a leading byte order mark from the first one. Each key path is validated with store::SplitKeyPath, which builds a vector of name parts. That vector is used only to see whether the path names any key at all, so a DeleteKey of a root can be rejected. Then Apply handles every OpenKey by closing the current handle and calling RegCreateKeyExW from op.root with the full path. So a file with thousands of nested keys pays a full descent from the root for each one.

The cheapest fix for the parse is to keep lines as views into the input text. The BOM strip becomes remove_prefix(1). This depends on the text outliving the Parser. The constructor takes a wstring_view and parsing happens right away, so that probably holds, but I still need to confirm that anything built from a line and stored in an Operation, such as op.path, is copied into an owned string rather than kept as a view. For validation I want a store call that only checks the path, giving the same ERROR_BAD_PATHNAME for an empty name and another error for a name over 255 characters, without allocating the parts. The root test then becomes a plain question: is the path empty or made only of backslashes? I have to check that this matches what an empty parts vector meant before.

For Apply, the code itself suggests caching handles per path, but a map of open handles adds lifetime trouble inside a transaction. Files list a parent before its children, so remembering the single key line that produced the current handle covers the common case. When the next key lies below it, I create the rest relative to that handle. Otherwise I fall back to the root and the full path.

The "below it" test has traps. A plain prefix compare would treat AB as a child of A, so the character right after the prefix must be a backslash, and something must follow it. If the remainder starts with another backslash, a relative create from a handle refuses that form, while the full path from the root accepts it, so I keep the whole path in that case. The roots must match. An open key with an empty path is the root itself, so I skip the shortcut there. The new handle has to be created before the old one is closed, since it may be the parent. After a failure, or after any DeleteKey, the remembered key line must be cleared, because the handle no longer matches it.

Export has a similar small cost: each key header is built from several temporary strings. Appending the pieces straight onto the output gives the same text with fewer allocations. The DeleteKey path and value writing otherwise stay as they are.

The test for hand-written files should add a key below an existing one, a sibling whose name extends the first (A, then AB), and a child written with a doubled backslash after AB. It then reads each value back at Software\Keep\A, Software\Keep\AB and Software\Keep\AB\C. That pins down that the prefix check needs the backslash, and that the doubled-backslash path still lands where a full create from the root puts it.